When an AVI file cannot be created or written, for example because the output folder is missing or the disk is full, the backup quietly drops the data and still reports a normal end. The job should stop and report which file failed and why. Users should also be told that the AVI files listed before it are complete.

Today exportFrame returns nothing, and it ignores the return values of AVI_put_video_frame and AVI_put_audio. A failed open also leaves the channel's writer null, and exportFrame then simply returns, so the segment disappears. openChannelFile finishes the old file by resetting the writer, and any failure there is lost too. I want exportFrame to return false on the first failed write or open. backupRecordingFile will then set BackupEnd::OutputFailed and stop. I don't want to skip the channel and carry on, because on a full disk every later write would fail as well.

To report the failure, I need to keep each channel's path and an outputFailed_ flag. A shared noteOutputFailure records only the first path and errno in JobState. A finishChannel helper catches errors at close time, and run() must turn a failure found in finishAll into OutputFailed. JobState::reset clears the new fields. The CLI prints the message with strerror. The test should pin down that OutputFailed is reported with ENOENT and the exact path, that totalBytesWritten is zero, and that currentBackupFile is 0.